The night-battle screen keeps its own waits and the morale line shown in a private file-level variable. That state lives outside the game's shared state, so it can't be reset, inspected, or kept consistent alongside the rest of the game, for example when a save is loaded over a running game. It should be held with the rest of the battle screen's shared state.

Right now the step code has a private struct, step_joutai. It holds three wait bytes, kaisen_wait, houkoku_wait and siki_wait, each starting at kWaitNasi, plus siki_gyou starting at 0. A file-level instance named joutai holds them, and Yasen_Step_Reset clears it by assigning a fresh value. Related files are moving the same kind of scattered state into shared records. The battle-animation state moves into yasen_gamen_joutai.douga, teban_wait into yasen_gamen_joutai.teban_wait, and the message timer into mes_jikan. Save loading now also calls Table_Registry_Game_Reset before reading. The step waits should sit in the same shared record, yasen_gamen_joutai.step, so one place owns all of the night-battle screen state.

I'll keep the local name as a constexpr reference, joutai, bound to yasen_gamen_joutai.step. That way every use of Wait(joutai.x) stays as it is. Yasen_Step_Reset then can't build a struct that no longer exists, so it assigns the explicit values kWaitNasi, kWaitNasi, kWaitNasi and 0. Those values must match the old defaults, and the member order of yasen_step_joutai needs checking against them. I also need to check that the shared record's own default initialisation uses the same values. A test should confirm that after Yasen_Step_Reset all three waits are idle and siki_gyou is 0.